When a rectangle guide opens on a screen lower than the one its band height was stored for, the guide shrinks the band to fit, which is right. But it then saves that shrunk height over the stored one, so going back to the taller screen shows the smaller band, and the user's setting is lost. The guide should show the band held within the current screen while the stored height stays as the user left it. A height below the minimum should still be raised and stored.

Today RectangleGuideWin::Event_Open takes the stored RectangleReadingHeight and shows min(stored, WithinMouseUpBounds(stored)), so an oversized band opens the way a mouse-up would leave it. The trouble is in MakeRectangleImageMethod, which always writes RectangleReadingHeight back to Prefs() and then calls SaveIfChanged. The first image on a short screen therefore overwrites 32767 or 350 with 300, 250 or 15. The existing test pins exactly that: it expects the saved band to equal the shown band. It also expects OldReadingHeight to keep the raw stored value for heights below 15, so that 0 and -7 stay as the reference while the band shows 15.

I want the clamp computed in one place, a StoredBandWithinScreen helper that Event_Open and a new PlaceOnGuideScreen both use. The image method then stores the band only when it differs from that held value. This way a band that is only clamped is never written back, while a drag, or the raise of a too-low height to 15, is a real change and gets stored. I considered skipping the save whenever the screen is lower, but that would also lose a genuine drag made on the lower screen. PlaceOnGuideScreen also sets OldReadingHeight to the held band, so the reference matches what is shown. I need to check that this holds for the 0 and -7 cases too, probably because the first image has already stored 15 by the time the guide is placed. The opener, and something that follows screen changes for guides already open, should call it. The shade guide needs the same treatment.

The test should cover, per stored height and screen height, the shown band, the reference equal to the band, and the kept preference. The cases: 40 and 300 on 800 stay as they are; 0 and -7 show and keep 15; 350 and 32767 on 800 show 300 but keep their stored value; 300 and 32767 on 450 show 250; 32767 on 210 shows 15 and keeps 32767.